Encrypted packets and stream frames can be opened by any node that holds the cluster key. A datagram or frame sealed for one member, if delivered to a different member, is accepted there as though it had been meant for it. Every packet should be bound to the member it is meant for, and any other node should refuse it the same way it refuses a packet that fails to authenticate. Joining through a seed must keep working even though the joiner knows only the seed's address, not its name, whether it dials the seed's advertised address or another address the seed listens on.

Today `start_push_pull` takes only an address. It encodes our full state, opens a stream with `open_stream(to, kind)` and sends frames on it. `stream_data` takes a frame, copies it and passes it to `intake`, which opens it with no notion of who it is for. The codec side is gaining a recipient on seal and an addressee on open, so this file has to supply those. For outbound streams that means knowing the peer's name when the stream is opened. For inbound streams it means knowing which addresses count as "us" for the first frame, and learning the peer's name from what arrives.

For outbound push-pull, the caller already has the member. `push_pull_tick` and `reconnect_tick` both pick an `Entry` from the table, so I pass `e.m.name` through `start_push_pull` into `open_stream`. A join is different. `join_attempt` has only `seeds[seed]`, an address, so it passes an empty name. `open_stream` then records the dialed address, and `send_frame` seals for that address instead of a name. I considered looking up the seed's address in the table to find a name. But a joiner usually has no table yet, and an address says little about which member answers there, so sealing for the dialed address is the honest choice.

On the receiving end, a frame addressed by address can only be a joiner's first frame. So I build the set of acceptable addresses only when `stream_data` sees a stream it has no entry for yet, which marks the first frame. That set is our advertised `self.addr.on_wire()` plus the local address the connection actually arrived at. The local address matters because a seed may be dialed through an address different from the one it advertises. `stream_data` therefore gains an optional `local` parameter, and whoever drives it has to pass the accepting socket's address. That caller still needs a look. When both addresses are equal I pass a span of one, and on later frames the span is empty, so `intake` accepts only packets named for `self.name`.

After a frame is accepted, a stream with no peer name yet takes its name from the first message. A Ping gives `source`, a UserMessage gives `from`, an IndirectPing gives `requester`, and a State gives the first member listed. That last one relies on the sender listing itself first in its full state. That is probably how `full_state` builds it, but I need to confirm it. An empty State, or any other message kind, yields nothing, and the stream stays unnamed. For a push-pull stream we opened ourselves, the name is already set, so nothing is overwritten. I look the stream up with `streams[id]` on the assumption that the earlier code in `stream_data` has already created the inbound entry before this point. That also needs checking, so the lookup does not quietly create one.

The remaining edge cases are these. On an outbound join stream, the reply from the seed is sealed for our name, and the stream's `peer` takes its name from the reply's first message, so our own later frames are sealed for that name rather than the dialed address. If the local address is unknown, it falls back to the advertised one. The datagram path changes too: `send_packet` gains a name, and `intake` now bounds datagrams by `udp_max_payload`. Those live in the other file, but every datagram sender there needs the target's name.

Tests should pin down several things. A frame or datagram sealed for another member is refused and counted like an authentication failure. A join sealed for the seed's advertised address is accepted, and so is one sealed for the connection's local address. An address-sealed frame that arrives after the first frame is refused. The answer on an inbound stream is sealed for the name the first message gave. The test harness has to track the names the fake peer speaks as, so that it can open whatever the node sends back.